The main conversion window draws its own frame, but it does not yet behave like a window. The minimise, maximise and close buttons in the title strip are plain tool buttons with no skin artwork, and it still needs checking whether they act at all. The title strip cannot be dragged to move the window or double-clicked to maximise it. The strip, the caption buttons and the list background should use the skin's pictures and follow the window when it is resized. Until this works, the window looks unfinished and cannot be moved or sized the way users expect.

Today the window's frame is a set of named components. Image1 is the title strip, Image9 and Image10 are the side edges, and Image2 is the status strip. The three caption buttons are declared as QToolButton. PanelImage exists as a bare QWidget with no documented role. resizeEvent is overridden, but it has nothing that knows which size the frame was last laid out for. There are no slots for the caption buttons or the title strip, and no event filter, so mouse presses and double-clicks on Image1 reach nothing that moves or maximises the window.

My plan is to make the caption buttons controls::TImgBtn, the skinned image button. I forward-declare it in the header, and the source file includes its header. PanelImage becomes a hidden holder for the skin's source pictures: ImageM is the caption button sheet, ImageTop is the title strip source, and ImageBk is the list background. That keeps the naming close to the window's description. applySkin loads these pictures. paintTitleStrip builds the strip from ImageTop, and its atCreation flag separates the first paint from later repaints. placeCaptionButtons keeps the buttons pinned to the right edge. The toolbar buttons also get their pictures from the artwork table in the source file.

To move the window I would rather ask the window system to do it than track the mouse offset by hand. Tracking by hand breaks snapping and misbehaves across screens. StartSystemMove is a std::function, probably wrapping the QWindow system move, so a test can swap it out and check that a drag asked for a move without needing a real window manager. eventFilter catches presses and double-clicks on Image1 and sends them to Image1MouseDown and Image1DblClick. Image1MouseDown takes the button, so probably only the left button should start a move. The double-click should toggle maximise, and ImgBtnMaxClick should do the same. skinnedSize_ lets resizeEvent skip work when the size has not really changed, so the strip is not repainted for no reason. When the window is maximised, the caption buttons still need to sit correctly.

Tests should check four things. Each caption button click minimises, toggles maximise or closes the window. A left press on the title strip calls the replaced StartSystemMove, and a press with another button probably does not. A double-click toggles the maximised state. After a resize, the caption buttons stay aligned to the new right edge and the strip spans the full width.